Only a load stops what the old script left running. A drop to another script, a return to the title or the ending lets a move keep stepping, or leaves a shake, a window fade, a music fade or a timed wait pending, which then bleeds into the next script. Every change of script from outside should end these.

Today LoadGame calls EndPendingMotions right after RestoreSlot. It bumps gSlotLoads so the move loops stop at their next frame, and it clears gWaitTimer, ends the shake, ends the window fade and zeroes gBgmFadeCounter. No other way of switching scripts does any of this. Every such switch, the load included, already passes through ReturnToScriptMode, so that is where the cleanup belongs. It will bump a script-change counter, gScriptChanges, in place of gSlotLoads, and do the same resets. I will then remove EndPendingMotions. The move loops and the step that runs them probably compare against gSlotLoads, so I still need to check them and move them over to the new counter.

There is one catch. LoadGame calls ReturnToScriptMode before RestoreSlot, and EndWindowFade puts the window into the state the S bank describes. So LoadGame still has to call EndWindowFade after the restore, or the window would follow the old bank.

A test should start a shake, a window fade, a music fade and a timed wait, then call ReturnToScriptMode. It should check that the counter rose by one and that all four are cleared.